Every row type on the projects list (project, task, add and the label rows) repeats the same code. Each one puts the shared name input where its name or add button stands, takes it back out, hands the focus over, reports its drop zone and clears a stale drop mark. The copies can drift apart, and rows with no name need empty stubs. The behaviour should live in one place, and the text-only rows should need nothing. The code also mixes "colour" and "color"; it should say "color" throughout. The translation key keeps its current name.

At the moment `ListRow` declares `zone_part`, `host_input`, `release_input` and `name_focus` as virtual, and the last three are pure. `ProjectRow`, `TaskRow` and `AddRow` each keep their own `wrap_` DropWrap. Each overrides `zone_part` with the same `row_.zone ? wrap_ : nullptr`. Each writes its own host and release: it inserts the input into `wrap_->box()` at some index, shows it, calls the free function `hand_focus` to move the focus off the name, then hides the name, and reverses this on release. `LabelRow` and `WithoutTaskRow` only add empty overrides and a null `name_focus`. Each `apply` also repeats `if (!row.zone) wrap_->set_marked(false)`.

The copies differ in only three values: which DropWrap holds the name, where in that wrap's box the name sits, and which widget is shown there (the `NameLabel` for projects and tasks, the plus button for the add row). So I want `ListRow` to own those three values as private members, with a protected setter that each concrete row calls from its constructor. Then `zone_part`, `host_input`, `release_input` and `name_focus` can become plain non-virtual members of the base. I'll keep `control_of` and `control` virtual, because `TaskRow` still adds its dot to them. I considered keeping the virtuals and moving only the body into a protected helper, but that would leave every subclass with forwarding overrides, and the stubs would stay. Storing the data is simpler.

The focus handoff moves into `host_input`, and `hand_focus` goes away. The order still matters. If the name widget has focus when it is hidden, Qt passes the focus down the chain to the next row and scrolls it into view. So the input must be shown and focused before the name is hidden. The stale-mark clearing becomes a small protected base helper that each `apply` calls.

There are edge cases. Rows that never register a name part (label, without-task) must have `host_input` and `release_input` return early, `zone_part` give null and `name_focus` give null. The early return checks for a null part, so a forgotten registration fails quietly rather than crashing. That is a reason to make sure `TaskRow`'s constructor calls the setter with the right index. That index is probably not 0, because its wrap holds more than the name, so I need to check its layout. `zone_part` must still be null when the row is not the current zone, and `marked()` depends on that.

For the spelling, the `RowTexts::colour` field becomes `color` but still reads the "projects.colour" key, so translations don't change. `Control::Colour` becomes `Color`, and `colour_requested` becomes `color_requested`. Every connect to that signal in the page code needs updating, and so does the picker's include path if that file is renamed too. The string-based signal uses should also get a look, since a stale name there only fails at run time. I'll probably also move the duplicated `qs`, `tr_key` and tooltip helpers to a shared glue header.

Tests should cover these points. Hosting the input on a project row, a task row and an add row puts the input where the name was, hides the name, and moves the focus to the input only when the name had it. Releasing brings the name back. Hosting on a label row changes nothing. `zone_part` is null unless the row is the zone. `control(Control::Name)` returns the shown name widget. Applying a non-zone row clears an earlier mark.